The Qt build of the app leaves the menu-bar panel only partly wired. When the settings or onboarding window is open, the app does not show up in the taskbar the way a Mac app appears in the Dock. Bringing the app forward does not raise its open windows. The panel is never told which screen it sits on. It also cannot tell whether the simulated Mac is new enough for the glass look, or whether the native charge-limit probe has succeeded. The panel and its windows should behave as they do on a real Mac, so that tests and screenshots are accurate.

Right now `buildStatusItem` fills `StatusBarOptions` with a small set of hooks: opening settings, starting and stopping energy monitoring, observing the banner check, and the widget-region test. Its `contentFactory` builds `MenuBarContentServices` from the delegate's services. Nothing in it covers the parts of the status bar that deal with the app as a whole. There is no hook to switch between an accessory app and a regular one, none to bring the app forward, and none that reports the panel's screen. The content view also gets no word about glass or about the native limit. The status bar controller and the panel probably already ask for these things, so the Qt side is where they go unanswered.

For the activation policy I want a small object that owns taskbar presence. `setActivationPolicy(regular)` forwards to it. That object needs to know which top-level widgets count as ordinary windows. I give it a predicate, `isOrdinaryWindow`, rather than a list. The main window and the onboarding window count. The panel, the strip and any popups do not, so they never pull the app into the taskbar. Because the predicate is a lambda over `this`, it looks at `mainWindow_` and `onboardingWindow_` at call time. It therefore handles windows that are built later, after the status item exists. I also add `hasVisibleWindows`, which is true if settings is visible or the onboarding window is visible. The delegate probably needs it to decide when the policy can drop back to accessory.

`activateApplication` goes through the onboarding window and then the main window. It skips any that is missing or hidden, and raises and activates the rest. Onboarding comes first, so the main window ends up active when both are open. I may want to rethink that order once I see how the delegate uses it.

`panelScreen` returns nothing if there is no status bar yet. Otherwise it takes the strip's screen, or falls back to the primary screen. It also bails out if no primary screen exists, which can happen offscreen. The frame goes through `ui::fromQtScreen` with the primary screen's height, so the flip into Mac-style coordinates matches how the rest of the geometry is converted. The simulated displays report no camera housing, so I leave the safe-area inset at zero and the panel never has to move. A comment should say so, so nobody goes looking for a missing notch.

Glass availability depends on the OS version. I read `kern.osproductversion` from the delegate's platform once, in `buildStatusItem`, and pass the result into both `options.glassAvailable` and, captured by value, `services.glassAvailable`. The version cannot change while the app runs, so asking on every panel build would be wasted work. The rule lives in `NativeMenuGlassModel::availableOn`. It should accept "26", "26.4" and "27.1". It should reject "15.5", "12.7", an empty string, a non-numeric name like "Tahoe", and a missing value. A table test pins exactly those cases down. For the native limit I give the services a lambda that reads `chargeService().nativeControlReady()` when it is called, not a value taken at build time. The probe runs on another thread and may finish after the panel exists, and the charge service needs that accessor added.

Beyond the header declarations for the new members, the panel tests should run both the Qt loop and the main executor until the probe reports ready, within a generous deadline. They should confirm the panel reads that state correctly, and capture the panel over a plain desktop so the corners and shadow can be checked by eye. The task also calls for a check that opening settings puts the app in the taskbar and that the panel is never counted as an ordinary window. I still need to decide where that test goes.